A blocking control-plane request cannot be stopped early. If the caller is shutting down, it waits until the request finishes or times out. I want the caller to be able to abandon an in-flight request within about a second. A token refresh is the exception. Once a refresh request has been sent, it must still run to completion, because its answer may replace a token.

Today HttpRequest builds the headers and hands everything to platform::HttpExchange. The only bound on how long that takes is timeout_ms, which covers both connecting and the whole exchange. A caller that wants to stop, for example on shutdown, has no way to interrupt it. It has to sit out the full timeout against a silent server. I'm adding an optional pointer to an atomic cancel flag and a finish_once_sent switch, and passing both straight through to HttpExchange, which probably polls them inside its transfer loop. Defaulting them to nullptr and false in the header keeps every existing call site unchanged.

A caller-side timer or a shorter timeout is not enough. It would either kill refreshes whose reply carries a new token, or still block until the deadline. The test needs to cover three cases, the first two against a server that reads the request and never answers. First, a plain cancel during the request should end with curl error 42 well before the timeout. Second, with finish_once_sent set, the same cancel should be ignored and the request should run to the timeout error, 28. Third, a flag that is already set before the call should return 42 without looking up the host at all.